Closing tags in the markup parser match element names with one fixed, built-in case folding, and other parts of the store use their own no-case comparison for things like file paths. The folding used for markup names should be the one the caller works with, for example the one the position file carries, so that names compare the same way everywhere. Every parse of a document or fragment should say explicitly how names compare, instead of silently relying on a global default.

Today Parse has two overloads. One takes only the text and forwards to the other with kDocumentMemoryLimit. The full one also sets document->HeapEnv to platform::Env::Default() when the document has none. The open-element index folds names with a fixed CaseHash and compares them with a fixed comparison. InsertFragment calls the short overload. Nothing lets a caller choose how names fold, so the parser can disagree with the comparison the position file holds.

I am going to thread a CaseComparison reference through the parser. Parse takes it right after the length, and memoryLimit defaults to kDocumentMemoryLimit. That lets me drop the short overload without making callers spell out the limit. The comparison is not made optional, because a default would bring back the hidden global folding. The Build's OpenElements gets a pointer to the comparison. CreateOpenElements takes it and documents that it must outlive the index. That holds because the index lives only inside one Parse call. InsertFragment takes the comparison and passes it on. I am also removing the HeapEnv fallback. Callers create documents through NewMarkupNode with an env, so the parse should not quietly pick a default heap. I still need to check that no caller relies on that fallback.

Other code has to follow: the open-element hashing and matching use Comparison->Hash and Equal. The position file passes *file.Comparison and file.MemoryLimit. Foreign-file inspection passes a comparison, and every InsertFragment caller needs one. Tests should pin down that a closing tag that differs only in case closes its element under a case-insensitive comparison. They should also check that names which are equal under the chosen comparison, including bytes above 0x7F, always match, and that an unmatched closing tag still sets passedOver.